The MCP setup code spells the acronym "Mcp" in its header names and class names, while neighbouring names such as floatingHUD and mcpAndCLI capitalize acronyms in full. Rename these to the full-caps "MCP" form throughout, so naming is consistent and easier to search. Behaviour must not change.

This settings-pane file includes TamsioMac/Views/Settings/McpSetupViews.h. For SettingsTab::mcpAndCLI, makeSettingsPane builds a McpSetupInlinePane from context.state, context.actions and context.scheduler. Nothing is broken. The only issue is the mixed-case "Mcp" next to names like floatingHUD and mcpAndCLI. Once the header becomes MCPSetupViews.h and the classes become MCPSetupInlinePane and MCPSetupSheet, this file needs its include path and the constructor name in the switch updated. The arguments and the objectName set from rawValueText(tab) stay as they are. I could add a typedef alias to keep the old name compiling, but that leaves two spellings in place, which is the very thing this rename is meant to remove.

Every reference has to move at once. That includes the main app's sheet factory, which also checks ActiveMacSheet::McpSetup and so needs that variant renamed as well. It also includes the McpSetupTexts.h header and its test suite names, and the settings-window tests that qobject_cast to the pane and construct the sheet. Lowercase function names like mcpConfigJSON probably stay. Any build lists that name the renamed files still need a look. The existing tests only need their include paths, type names and suite names updated, and they should keep passing unchanged. That is enough to show behaviour is the same.